The line-by-line check for phone-number files still assumes the old reading rule: the whole file is decoded at once, so one byte that is not UTF-8 anywhere turns every line into Windows-1252, and a leading UTF-8 byte-order mark is dropped only when the rest of the file is valid UTF-8. The reader should instead decide each line on its own, so that one bad line does not garble the correctly encoded lines around it. The fuzz check needs to expect this per-line reading. Otherwise it either reports false failures or fails to confirm the behaviour users now rely on.

The fuzzer's independent oracle, `Decoded`, takes the whole byte array and runs a UTF-8 decoder over it. If that decoder reports any error, it throws the result away and maps every byte through `Windows1252Character`. Only on success does it remove a leading U+FEFF, which is there because `ConvertInitialBom` keeps the mark as a character. `Split` then cuts the decoded `QString` at CR, LF and CRLF. So the oracle encodes "one encoding per file". Under the per-line rule, a file with one Latin-1 line among UTF-8 lines would make it expect mojibake on every line, and the comparison against `whole.text(i)` would fail.

I want to reverse the order: split the raw bytes first, then decode each piece with `Decoded`. Splitting bytes before decoding is sound here. CR and LF are single bytes below 0x80. They never appear inside a UTF-8 multibyte sequence, and in Windows-1252 they mean the same thing, so the line boundaries match those of the decoded text. I could have kept splitting the decoded string and re-checked each line for validity. But a line is only known to be valid once its bytes are examined alone, so deciding per line has to start from bytes anyway. The decoder is made per call and is `Stateless`, so nothing carries over from one line to the next.

The byte-order mark now needs its own handling. I strip EF BB BF from the start of the bytes before splitting, whatever follows. That means a marked file whose first line is not UTF-8 no longer shows the mark as three Windows-1252 characters. A U+FEFF at the start of any later line stays, because the per-line decoder still uses `ConvertInitialBom`. That fits the reader's rule that only it decides about the mark. The trailing-line rule carries over unchanged in byte form: a final piece is added if there are leftover bytes, or if the input ends in a lone LF and not in CRLF. Empty lines decode to empty strings. `Windows1252Character` is probably provided by the shared encodings header now, so that header needs including.

The oracle should make the fuzzer pin down several things. Mixed files must keep valid UTF-8 lines as UTF-8 next to lines that fall back to Windows-1252. A leading mark must be dropped even when the first line is not UTF-8. A mark-like sequence on a later line must be kept. Block-size reads must still match the whole read. The UTF-16 branch is outside this oracle and stays guarded by the existing mark check.